The size limit that decides whether a file can go into a package is hard-coded inside the build code. It repeats SQLite's per-value ceiling and the frame allowance that the value store also depends on. Both places should share one definition, so the limits cannot drift apart.

Right now FitsAPackage builds its own limit from a literal billion bytes minus four megabytes. The billion is the most SQLite keeps in one value. The four megabytes leave room for the frame: deflate's block headers and the IV. The function then accepts a file only if file_size succeeds and the size is no larger than both that limit and kPackageDataLimit. The numbers belong to how the store frames a file, not to the build. If the store's frame ever grows, this copy would quietly go stale and let through files that cannot be stored.

So I am moving the two numbers into FileValue.h as kLargestStoredValue and kFrameAllowance, next to FileValue. Here I include that header and take their difference as kLargestFile. The bound stays the same, and so do the inclusive comparison and the failure on a file_size error. Other places that hard-code the same figures probably need a look too. A test should pin that a file of exactly the difference fits and one byte more does not, where kPackageDataLimit is not the smaller bound.